The application's schedule reader does not know the "iva" field. A schedule file that carries its own IVA rates is not read with them. Only the separate schedule checker reads those rates and validates them. The application should accept the same optional "iva" list and read it with the same rules:

- each rate starts on a date later than the one before;
- each percentage is from 0 to 100 with at most two decimals;
- the first rate starts no later than the schedule's "vigente_desde" date.

This way the checker and the application agree on which files are valid and on the IVA a statement charges.

Today `Comprobador` has its own private `TiposIva(raiz)`. It walks the "iva" elements, takes each "desde" date, and complains when a date is not after the one before it. It converts "porcentaje" to hundredths through a static `Centesimas`. A separate `IvaDesdeElPrincipio` then complains when the first rate starts after `vigenteDesde`. `LectorCatalogos` lists "fuente", "colegio" and "demarcacion" as its optional keys but not "iva", and it never fills `b.iva`. So the schedule the application loads ignores any IVA rates its file declares, and it probably rejects the file for an unknown key.

I want both readers to share one implementation, so I am moving `TiposIva` up into `LectorJson`. I am also folding the start-date check into it by passing `vigenteDesde`. Both callers need that check, and keeping it in a separate call invites one reader to forget it. `LectorJson`'s header then needs `Iva.h` for `TipoIva`. `LectorCatalogos` adds "iva" to its optional keys and sets `b.iva = TiposIva(raiz, b.vigenteDesde)`. `Comprobador` drops its three private members and makes the same one-line call.

The old `Centesimas` parsed the `to_chars` text by hand. `NumeroDecimal` in `LectorJson` already turns a JSON number into its shortest exact decimal, the same idea. So I am pulling that step out into a file-local `DecimalEscrito`. It returns nothing for a non-number, or for a value not ≥ 0, which also excludes NaN. It also returns nothing when `to_chars` or `LeerDecimal` fails. `Centesimas` then rejects more than two decimals, or anything greater than 100 via `Comparar` against `{100, 0}`. It scales the mantissa by 100, 10 or 1 according to the decimal count, so 8.2 becomes 820 and not 819. `NumeroDecimal` keeps its own message and limit and simply calls the shared helper. I am reading the percentage with `Valor(t, "porcentaje")` rather than `t["porcentaje"]`, to go through the base class's own accessor.

Edge cases:

- 100 and 0 are accepted.
- 100.01 and 8.205 are refused.
- Strings and negative numbers are refused.
- A missing "iva" list gives an empty vector, and the start check is skipped, as it is when `vigenteDesde` is empty.
- A bad percentage is still reported and pushed as 0, so later date comparisons continue.
- The start-check message keeps its exact wording, so errors look the same from both readers.

Tests should show that the embedded schedule still reads with the same digest, the fixed `huella` string, and that its format-1 file compares equal to it. Adding "iva" to the reader must not change existing schedules. I would also like cases through the application reader:

- a file with valid rates yields the expected hundredths;
- non-increasing dates are refused;
- an over-precise or over-100 percentage is refused;
- a first date after "vigente_desde" is refused.

Whether the digest or the equality comparison accounts for `iva` is worth a look.